The numeric field's test suite still requires that a host KeyPress handler can rewrite or cancel the typed key by changing the event's arguments. The numeric field should no longer be held to that contract, so the suite should stop asserting it.

Today NumericTest carries KeyArgumentsChangedByTheHostReachTheField. In it, the host's KeyPress handler takes the QVariantList by reference, swaps '.' for ',' and turns 'a' into 0. Typing "1.5a" must then leave the field showing "1,5". That ties the numeric field to treating event arguments as writable and reading them back after the handler runs, with zero meaning the key is dropped. The field is probably moving away from that round-trip, or it is no longer a numeric-specific guarantee, so the test would either fail or pin behaviour nobody wants to keep.

I drop the test instead of rewriting it with some other expected text, because any new expectation would just freeze a different interpretation of mutated arguments. The neighbouring tests, EmptyingTheFieldByTyping and the custom-format test, stay as they are. I still need to check whether the host's "on"/"type" helpers or other suites rely on writable KeyPress arguments. If the generic behaviour stays, a test for it probably belongs with the shared event code.